The details sheet always opens at a fixed 540 by 620, so on a small or heavily scaled screen it can be taller or wider than the display, and its buttons fall out of reach. It should never exceed the space the screen offers, and its body should scroll instead. The name and path it shows should also be rendered as plain names, the same way they appear elsewhere.

Right now DetailsSheet calls setFixedSize(540, 620) without checking the screen at all. On a low-resolution or scaled display the window-modal sheet ends up larger than the available area, and because the size is fixed, the user cannot shrink it to reach the buttons. The body already sits in scroll_, so a smaller sheet only needs to let that scroll area take less space. The main window has the same problem, and I am giving it a shared windowPlacement helper with availableArea and bounded. I will use that helper here too, so both windows get their limits the same way. availableArea takes the widget whose screen matters. For a sheet that is the parent's window, since the sheet opens over it. If there is no parent, I fall back to the sheet itself. Keeping the size fixed but clamped still stops the user resizing it. The intent is a sheet as close to 540 by 620 as the screen allows.

In rebuild, the name and path are set through text(). I am switching both to plainText::shownName so they read like names shown elsewhere in the app. The path still goes through displayPath with ruleHomePath first. A test should check that the sheet's fixed size equals the bounded size for the parent window's available area. On a normal screen that is simply 540 by 620.